The keyed collection spends a full QString in every entry for a key, yet most items are added without one. In large collections, such as the ones holding many transaction records, that empty text is paid for by every entry even though only a few carry keys. Entries without a key should take less memory. Adding, looking up by key, sorting with key dropping, and removal must all behave exactly as they do now, including the rule that an empty key means "no key".

Each Entry pairs the shared item pointer with a QString key. An empty key stands for "no key", and the code tests for that in several places: when sorting drops keys (isEmpty, then keys_.remove and clear), in removeIndex, and in the search that matches an item and a key by comparing entry.key to the wanted key. Related work elsewhere trims the per-record footprint, and this per-entry QString is the same kind of waste, since it is carried even when it is empty.

I plan to hold the key behind a std::unique_ptr<QString>. An entry without a key then costs one null pointer, and only keyed entries allocate. When adding, an empty key becomes nullptr, so "empty" and "absent" stay the same thing and the existing tests turn into null checks. I could have used std::optional<QString>, but it would still reserve room for a QString plus a flag in every entry, which saves nothing. A small hasKey(wanted) helper keeps the item-and-key search readable and handles null. unique_ptr makes Entry move-only. That is fine for the vector and for push_back into sorted, but any code that copies entries needs a look. Dropping a key during sort resets the pointer after removing it from keys_.

Tests should pin down the following: entries added without a key can't be found by key; keyed entries are still found and removed, and removal clears their map slot; sorting with dropKey clears only keyed entries and later lookups by that key fail; a duplicate key still throws KeyAlreadyAssociated; an empty key passed to the search still throws InvalidProcedureCall.